The template benchmark currently times loading a 10,000-object report only as one lump, and the report's destruction is inside that timing. Nothing in it shows whether load or teardown cost grows faster than the number of objects, and there is no baseline for what a bare XML parse of the same bytes costs. I want load and free measured both separately and together, each at the current size and at ten times that size, so superlinear behaviour stands out as a ratio above ten. I also want a plain XML-parser baseline over identical bytes so the template format's overhead can be judged.

Today BM_LoadTemplate builds a TqdzReport on the stack inside the timing loop, loads it from a TStringStream over the cached template bytes, and lets it go out of scope at the end of each iteration. The time it reports is therefore load plus destruction, for a single fixed size. Template() is a function-local static lambda that builds one byte array through BuildByHand and SaveToStream. The objects counter is computed inline as BandCount * (MemosPerBand + 1) + 1.

The need is to tell whether either phase scales worse than linearly. One size cannot show that. Two sizes a factor of ten apart can, because a linear cost gives a ratio near ten. So BuildByHand takes a Scale parameter that multiplies the band count. Its default of 1 keeps existing callers as they are. Template() takes a Scale as well and caches one byte array per scale in a std::map, replacing the single static. I could have kept two separate statics, but a map keyed by scale leaves room for more Arg values later. The cache is not thread-safe. That is fine because the benchmarks run one after another, though I should keep it in mind. The object count moves into ObjectCount(Scale) so every benchmark reports it the same way.

To split the phases, BM_LoadTemplate holds the report in a unique_ptr and resets it inside PauseTiming/ResumeTiming, so it measures loading alone. A new BM_FreeReport does the reverse: it loads while timing is paused and times only the reset. The old combined behaviour stays available as BM_LoadFreeTemplate, which keeps the stack-allocated report, so the sum of the two parts can be checked against the whole cycle. Pause and resume carry some fixed overhead per iteration. At millisecond scale with thousands of objects that overhead should be small, but it does skew the single-phase numbers slightly.

For the baseline I use expat directly rather than going through qdzXML. A start-element handler counts elements and attributes, and the count ends in DoNotOptimize so the parse is not elided. The templates store text in the report's 8-bit code page while declaring utf-8. High-bit bytes would then be malformed UTF-8 and the parse would fail, so I create the parser with "ISO-8859-1", which overrides the document's declaration. If the parse still fails, SkipWithError reports the expat error string rather than printing a misleading time. The parser is created and freed inside the timed loop, which matches how a real load would use it. XML_Parse takes an int length. Even the tenfold template should fit well within that, but the cast is worth knowing about.

The build has to link against expat now. The benchmark target's link libraries probably need a look, and possibly the find logic too, depending on how the project already pulls expat in. I also add the header includes for expat.h and map. BM_SaveTemplate and the remaining references use Template() with its default, so they keep the current size. Their own Arg sweeps are not part of this.

What a run should confirm is the following. Each pair of Arg(1) and Arg(10) results gives a ratio I can read directly. The objects counter shows 10,001 at scale 1, from 500 bands of 19 memos plus the band and the page, and ten times the bands at scale 10. The expat baseline completes without skipping at both sizes, which proves the Latin-1 override works on real template bytes.